The header comment for the displacement routines says displacecoord2 scales the step to an energy. It never says that this path and its helpers are unreachable, because the step set-up refuses $disptype 2. A reader could assume energy-scaled displacement works. The units note should also sit next to the routine it describes, so the header does not mislead.

The file's top comment presents displacecoord2 as a working way to scale a step to an energy in hartree. It also gathers the units for wavenumbers, force constants and masses in one closing sentence. In qvkdc the step set-up refuses $disptype 2, so displacecoord2 and the helpers it probably uses (calcqfc, getcstepq2) have no caller. The gettm header is being reworded in the same way to say that getfrtm and the other readers have no caller. If the two headers disagree, a reader will go hunting for a path that does not exist. I am only correcting documentation. I am not removing the dead functions, because enabling $disptype 2 later would need them back and deletion is a separate decision.

I will reword the top comment to say that displacecoord2 and its helpers are uncalled because of that refusal, and keep only nu in cm-1 and masses in amu there. The force-constant unit, hartree/(bohr^2 amu), will move onto the calcqfc declaration, where it applies. No signatures change and no code behaviour changes. A test could still confirm that the set-up rejects $disptype 2, so the comment stays true.